When a checkpointed run is resumed and its partial listing or packings file holds bytes written after the checkpoint, the user is asked whether to cut them. Today that question comes before the file has been opened, locked and checked against its checkpoint. A user can answer about a file that another run is still writing, or one that is then refused anyway. Answering Yes for the listing may also take effect before the packings question is answered. Nothing should be cut until both files are confirmed to be this run's own and valid, and every question has been answered Yes.

Right now `ListingFiles` calls the static `ListingFile::askBeforeCutting` for the listing and the packings before either `ListingFile` is built. That helper finds the partial path itself and reads its size with `std::filesystem::file_size`. It returns quietly when the size lookup fails or the file is no longer than `max(resume.bytes, resume.end)`, and leaves the missing or shorter case for the resume to refuse later. Only after the questions does the resuming `GrowingFile` constructor open the file, lock it, verify the hash of the first `bytes` bytes and cut it. So the question is asked about a file nobody holds yet. Another run may still be writing it, or the hash check may throw afterwards, and by then the user has been asked for nothing. The answers are also tied to separate calls, so a Yes about one file is probably acted on before the other file has even been looked at.

I want the order reversed: open, lock and check both files, then ask, then cut. `GrowingFile` gets a `cutNow` flag, default true so other callers keep today's behaviour. With it false, the constructor does everything except the cut and the seek to the end, and those move into a `goOnAfter(bytes)` step. I also need a `size()` that uses `fstat` on the descriptor it holds. Since the file is locked, that length is the one that counts, and the path-based lookup with its error branch goes away. A missing file now fails in the constructor before any question is asked.

`askBeforeCutting` becomes a member that reads the path and size from its own `growing_`. In `ListingFiles`, the resumed branch no longer asks up front. Both files are emplaced first, with the packings emplace wrapped in the existing try block instead of the early return. After that the listing is asked about, then the packings, and only then does each get `goOnAfter` with its checkpoint's `bytes`. I deliberately avoid cutting inside each ask. That would bring back the half-cut state where one file is trimmed and the run then stops on the other. What happens on a No still depends on the remainder of `askBeforeCutting`, so I need to check that it still stops the run without cutting once the cut itself has moved out of the constructor.

There are a few edge cases. If the packings constructor throws during a resume, the listing has been opened but is left whole; the catch only removes a file for a fresh start, which is correct here. The threshold stays `max(bytes, end)` while the cut goes to `bytes`, as before. Fresh starts and unchecked runs return before any of this runs.

Tests should cover these cases. With extra bytes in both files, answering Yes then No must leave both files unchanged. A partial file whose hash no longer matches must fail before any question is asked, and so must one locked by another run. Yes to both must cut each file to its checkpoint's bytes, with writing going on at the new end. A file exactly at the checkpoint must raise no question.